When a download finishes, each part file in the cache is flushed, checked and renamed to its digest name separately. That costs one disk flush per file, and it makes the installer's behaviour after a crash partway through that work hard to state. Completed downloads should reach the disk together, without giving up a promise: after a crash at any point, no digest-named cache file holds bytes that differ from the published content. Any part file left behind must be verified before it is used, so the next install either rejects and removes it or completes correctly.

Today `download_game_file` hands its completion to `complete_elsewhere`. The installer queues these in `Completions`, a pool of threads with at most `kMaxPending` (256) queued entries. Each entry flushes its own part, checks it and moves it to its digest name. The comment on `kFlushingThreads` leans on the file system committing concurrent flushes together. Still, every file pays for its own flush and needs a thread to wait on it. I want downloads collected into flush groups (`PartFlushGroups`, reached through `hooks.flush_groups`): the group is flushed once, and only then does each part get checked and renamed. Failures are reported through `group_failure`. This replaces the pool rather than tuning it, so `Completions` goes away and the `kFlushingThreads` comment is narrowed to cover placement only.

Grouping opens a new window for a crash: every part in a group is on disk, but none has its name yet. What has to hold there is that a wrong part never takes a digest name, and that a later install does not trust a kept part without checking it. The download tests already show a resumed part with wrong bytes being caught. The install-level guarantee is what I still need to pin down.

The test forks. The child runs `install()` with an `after_download_flush` hook, which the options need to expose. The hook raises SIGKILL once the wrong content's part reaches its full size, so the kill lands right after that part's group is flushed and before any move. I use SIGKILL because it runs no destructors and no cleanup, which is closest to a real crash. If the child ever returns from install, it calls `_exit(3)`, so a crash point that was never reached shows up as a failure instead of passing quietly. The parent requires that the child was killed by SIGKILL.

After that, the cache must be sound: the wrong part still exists, there is no digest name for it, and there is no release record. The next install must fail with the verification message and remove the part. The install after that must fetch the content again and finish with `common.pak` and `big.pak` as published. Forking a multithreaded test process needs care, so the child should do nothing but install and exit.